When a page shows several captions that are drawn exactly alike, with the same text, font, colour or texture and the same box, each one gets its own face and mask pictures. Each pair is charged against the memory budget separately, so identical captions waste memory and can be refused when they need not be. Captions that look the same should share one pair of pictures for as long as any of them is on screen. Captions that differ in any drawn respect, such as colour, must still get their own.

Today `TNapisy::Render` builds a mask and then a face for every caption through `MakeChargedPicture`, and each is charged against the `MemoryBudget`. Nothing checks whether an identical pair is already alive, so four copies of one caption cost four faces and four masks. A further waste: the mask is charged and drawn before the face is even attempted, so a face refused by the budget throws away a mask that was fully drawn.

My plan is to key the rendered pair on everything that affects the pixels. That means the decoded text, size, style flags, charset, colour, alignment, picture size, text box, font name and texture file. I keep weak pointers to the pair in a map on the kind. On a lookup hit where both still lock, I place the part or box as usual and return the shared pictures. A stale entry is erased. Weak pointers let the budget go back to zero when the page is hidden, and I clear the map on `OnDefinitionLoaded` together with `live_`. I also ask `budget.Fits` for both pictures before drawing the mask, so a refusal costs nothing. The refused size uses the same total.

The old refusal test showed four copies of one caption. With sharing, those copies would stop producing refusals, so each one now needs its own file and text to keep testing the budget. A new test should show three alike captions and one in another colour. It should expect exactly two pairs charged, green pixels visible for the odd one, and zero used after `HidePage`.